Every control's native peer in each backend is a public class with its own header. The framework and the other backends can reach these classes directly, and adding or changing a control means keeping a header, a source file and whatever creates the peer in step. I want each peer to stay private to the one backend file that implements it, with the framework asking for "the peer for this TEdit" the same way for every backend. The edit box must behave exactly as it does today: typing is reported, text set from code is not, and MaxLength limits typing only.

Today the win32 edit box peer is declared in its own header and defined here as out-of-line members. The constructor creates an "EDIT" window with WS_TABSTOP, ES_AUTOHSCROLL and a client edge. Notified reacts to EN_CHANGE unless the change comes from our own ShowText: it passes WindowText() to UserEditText. If the control has refused the text (when it is disabled), it puts back the text the control holds, but only when the window still exists and still belongs to this peer, because the handler may have freed both. ShowAspect sends EM_LIMITTEXT for MaxLength. For Caption it calls ShowText only when the window text differs, so that text the user has just typed keeps its caret and undo.

Since the peer is only ever built from TEdit, nothing outside this file needs the class. I will move it into an anonymous namespace inside win32backend, write its members inline, and define one creation function for TEdit in the shared peer-kinds declarations. That function returns the peer as the framework's owning pointer type. The Qt edit, the check box and the form get the same treatment, so the framework builds peers identically on both backends. I am choosing this over keeping headers and adding a separate registry, because the registry would still leave the classes public and add a second place to keep in sync. Without a header, the includes this file needs become explicit: the TEdit declaration, the peer-kinds declarations and the win32 control peer base.

At the same time the base ControlPeer is changing. It takes a click notification code from the window kind and reports that code as UserClick in its default Notified. It also loses its own Changed/ShowAll dispatch, which probably moves into a common screen-peer base that still routes MaxLength and Caption to ShowAspect; that routing needs a check. The edit kind sets no click code and EditPeer overrides Notified completely, so the EN_CHANGE handling stays as it is. Notified and ShowAspect become protected overrides, and I need to confirm that the base declares both as virtual with these signatures. The old header has to go, and every include of it needs to be removed.

Tests should pin down the behaviour the move must keep. Typing reaches UserEditText. Setting Text from code shows the text without reporting it back. Setting the same text again does not reset the caret. MaxLength limits typed input but leaves longer text set from code intact. A refused edit on a disabled control shows the control's text again. A change handler that frees the control does not touch the dead peer. The factory should also return a working peer for a TEdit on both backends.